The login window's tests reach the outside world through a scatter of per-feature static hooks: an end-program handler, a main-window opener on MDIMainLog, a clock setter per window, and notification, program-starter, document-opener and help hooks on the main window. Every test has to remember to set and clear each one, and the screenshot step shells out to an external `import` program. We want all of these desktop effects to sit behind one replaceable set of services that a test installs once and inspects afterwards. We also want the change-password and configuration-editor paths of the login covered, and on-screen text checks and screenshots taken from within the tests.

Right now the login tests keep their own counters. In init, m_ended collects exit codes through setEndProgramHandler, and m_mainOpened counts calls through MDIMainLog::setMainWindowOpener. Some windows get a fake time through window.setClock, and backReturnsToLoginAndLogsInAgain counts notifications with mdiMain::setNotificationsHook. Each of these but the per-window clock is a global that cleanup has to reset by hand. The main-window tests do the same for the program starter, the document opener and help. Forgetting one leaks state into the next test. Each new effect also means another static setter on some class.

The production side is moving to one desktop-services object, which can be swapped for a recording version while a test runs. So the tests here install a ScopedDesktopServices in init and reset it in cleanup. They then read the recorded calls: endProgram calls turn into a list of exit codes, and the openMainWindow count stands in for m_mainOpened. The clock becomes a field on the services, not a per-window setter, and the same applies to the calendar. I add the small helpers endedCodes() and mainOpened() so the assertions still read the same as before.

Two tests open a real mdiMain when the main window is requested, so plain recording is not enough for them. I subclass the recording services into LoginServices. It records the call first and then runs an optional opener function. I prefer this to a separate hook because it keeps the recorded count accurate while letting a test add its own behaviour. Notifications also become a lambda over the recorded count of showNotifications. The explicit clearing of the notifications hook in the middle of the test goes away, because the scoped services are torn down in cleanup.

The services let me cover paths that were awkward before. The change-password test is data-driven on whether the password window opens, which passwordWindowAnswers decides. The typed "demo2026" must reach changePassword as "DEMO2026", so the login's upper-casing is pinned down. While the window is open, the login and cmdAlterarSenha are disabled, and when it is not open they stay enabled. mnuSai stays enabled either way. Calling passwordChangeClosed re-enables the login and puts the new password into txtSenha. A configuration-only file makes mnuConfig available, and triggering it should record exactly one editConfiguration call. In every case the prompter must stay silent.

I also want to drop the fixed waits. The 20 ms qWait calls around the connection list become processEvents, because the list's entry step is only queued behind its focus event. The 500 ms wait before the screenshot becomes qWaitForWindowExposed on the popup menu.

The screenshot no longer depends on GTR_SCREENSHOT and the ImageMagick `import` tool, which also removes the QProcess include. The shared screen checks now write the picture into the build folder. In companyKeysWalkTheList, at the point where the company list is filled, I assert that cutTexts finds no clipped text and that a login screenshot gets saved. That ties the layout check to a state we really show the user.